When the app's language is switched while the task import dialog is open, the dialog keeps talking in the old language. That covers its title, its buttons, the file summary and details, the "reading"/"sending"/count status, the list of what is skipped, and any failure message. Only dialogs opened afterwards follow the new language. Every text the dialog shows, including what it has worked out from the file and why a send failed, should be reworded in place the moment the language changes, in whatever phase the dialog is in. Mixed-language screens confuse people and what assistive tools read out.

Today ImportDialog writes each string once, at the moment something happens. The constructor sets the title's accessible name and the button labels. showReading puts the file name and "reading" up. load() builds the summary, the details and the refusal text straight into the labels. showProgress formats the created/total count into m_status. runSend composes the failure message, either the unreachable wording for SessionUnavailable or importFailureText, and hands the finished string to showFailure. Nothing listens for QEvent::LanguageChange. Once a string is on a label, the facts it came from are gone, so a language switch has nothing to reword from.

The fix is to keep the facts rather than the sentences, and to render every text from them in one place. Much of that state already exists: m_phase and m_reading (format, result, and whatever the refusal came from). What is missing is the send count and the failure. I'll store the count as an optional created/total pair. I'll store the failure as the std::exception_ptr itself instead of a QString. A single showTexts() then derives the summary, the details, the error, the status and the cancel label from the phase. setPhase, showProgress and a retranslate() reached from changeEvent all call it. retranslate() also redoes the title through setTitle, the progress track's accessible name and the Import label, then relayouts, because the new wording can change sizes. Rebuilding the dialog on a language change would be the other obvious route, but it would lose an in-flight send and the reading, so I'd rather not.

Storing the exception means the SessionUnavailable branch can't stay inside runSend's catch. I'll move it into a helper that rethrows the pointer, words the unreachable case with the current server URL, and otherwise falls back to importFailureText. The try block then catches everything into one exception_ptr. showFailure takes that pointer, records it and moves to Phase::failed itself. For a refused file I'll ask transfer_files::failureText for the wording from the reading and the file name instead of keeping read.failure's string. That function needs checking: it should return an empty text for a good reading, since load() now branches on that.

Edge cases come next. In the reading and refused phases the summary is just the file name and there are no details. The preview shows the refusal text, which is empty when something can be sent. The failed phase shows an error only when m_failure is set. While sending, the status reads "sending" until a count arrives. runSend clears both m_count and m_failure at its start, so a retry doesn't show the previous attempt's number or message. In the refused phase the Import button has to be hidden explicitly now, since load() no longer calls showFailure(…, false), which did it. The button starts disabled in the constructor, and the constructor calls retranslate() before setPhase(Phase::reading) so every label has text from the start.

Alongside this, I'll replace the transfer-local TransferProgress with a shared ProgressTrack from the kit. The update dialog currently carries its own painted bar with a hard-coded English "Download progress" name, and will move onto ProgressTrack too, keeping received/total so it can show a count. The import dialog then passes qsizetype counts directly instead of casting to int. The header gains the count struct, the exception_ptr member, changeEvent, and the new include of exception and optional.

A test should open the dialog in each phase (reading, refused, preview with and without something to send, sending with and without a count, failed for an unreachable server and for a server error), switch the language, let posted events settle, and compare what the accessibility tree reads against the texts expected from the newly loaded tables. It should also check that no string of the old language remains.